When the canvas paints at once, held text is still drawn from glyph stamps, while single-run text in the same mode always goes through the painter. Held text should follow the same rule as other text, so every text path agrees on when stamps are used.

Right now `HeldText::DrawOn` decides on its own whether to stamp. It takes `image.rect()` as the clip, checks `GlyphStamps::Plain` on the painter, and otherwise falls back to a glyph run. `Canvas::DrawHeldText` passes `stamps_.get()` without looking at `atOnce_`. `Canvas::StampText` makes a similar decision but also refuses when `atOnce_` is set. So the two paths can disagree, and the rule lives in two places.

I'll move the decision to the canvas. A small `Stamps` helper sets the clip to `image_.rect()` and returns the stamps only when not painting at once, the stamps exist and the painter is plain. Both `StampText` and `DrawHeldText` use it, and `DrawOn` gains a clip parameter and drops its own `Plain` check. I could instead pass `atOnce_` into `HeldText`, but that spreads canvas state into a class that only needs "stamps or null, and a clip".

`DrawOn` still falls back to the painter when there are no stamps, when the text is not antialiased, or when `Draw` fails. Its header comment needs rewording to match. `DrawHeldText` should still return early on empty text before it opens a painter.

A test should pin down that held text painted at once matches painter output, and that held text with a plain painter, not painting at once, is still stamped.